The analysis dialog's length check on its text boxes, and its routines for bringing an already open dialog to the front and for closing it, live only in that dialog's module. Other tabbed dialogs need the same behavior, including checking directory boxes that will gain a closing slash. That behavior should be shared by every tabbed dialog, with identical messages.

At present CheckTextBoxes in the analysis module goes through each AnalysisBox. For each one it reads the text from frame->Page(box.nPage). A box fails when FieldBytes is not below nCapacity or when the text contains a NUL. On a failure it switches the tab bar to that page, focuses the edit, and shows the "is too long … Nothing was saved." message. OpenAnalysis and OnExit also spell out show/raise/activateWindow and hide/deleteLater themselves. All of this is about the frame, not about analysis. So I am moving it onto TabFrame as CheckFieldBox, BringToFront and Discard, and each module becomes a caller. I am keeping it on the frame rather than writing a free helper, because the frame owns tabs_ and the pages.

CheckFieldBox takes a bDir flag. A directory that does not already end in '/' counts one extra byte for the slash that will be appended. The message then says "bytes with its closing slash." With bDir false the test and the wording stay as they are now, so the analysis boxes behave the same. tabframe.cpp now needs textfields.h and messagebox.h. The analysis module no longer needs messagebox.h or QTabBar. Tests should pin down two things. First, an over-long box blocks saving, selects its page and focuses it. Second, in the directory case a value exactly one byte under capacity without a trailing slash is rejected, while a value of the same length that ends in a slash passes.